The firmware window's auto-sized labels now size themselves to their texts, but measuring them when they first paint costs time. The font library rebuilds its hinting set-up each time measurement switches between the large code label and the small labels of the same face. The window should open without this extra work, and the labels' look should stay the same.

The labels size themselves to their texts now. Each label's size is probably worked out lazily, the first time it is asked for. The code label L_SW_Code is the first one the window paints, and it uses a large size of a face the small labels share. Going by the comment I am writing, the hinting set-up for a face is made anew at each change between those two sizes. If the order of measuring is left to painting, the code label is done first and then the small ones, which means an extra change back to the large size.

So at the end of FormCreate I measure everything up front. First the small labels: L_SW_Desc, L_Begin, L_Name_Conf, L_Name_Conf_L2, L_Velmora and each entry of L_Step. Then L_SW_Code comes last, so the large set-up is the one still live when painting starts. Calling Width() forces the measurement. Any new small label has to join the loop before L_SW_Code. I also need to check that the L_Step entries exist by the end of FormCreate. A test should check the label sizes and count how many times the set-up is rebuilt.